The renderer is meant to output video at other frame rates such as 30, 50 or 60 fps, but artist animations assume that one flip-book image is shown per show frame. At any rate other than the game's own, walks move at the wrong speed, arrivals and step cycles last the wrong time, and entries no longer line up with the music. The goal is for sprite motion and image timing to stay the same in real time whatever the frame rate.

Right now Animation takes only a frameRate and uses it for two different things. One is converting milliseconds to frames. The other is serving as the unit of the sets' own timing. WalkMs divides the distance by velocity and by frameRate, even though the velocity is really stage pixels per image of the walk. FramesMs counts a set's images at one per frame. StepOnce and KeyEntry place keys image-count frames apart. This all works only while the frame rate equals the rate the flip-books were drawn for. Once the player passes game.FrameRate() rather than Game::kFrameRate, the artists walk and step faster or slower than intended.

I'll add a separate imageRate to the constructor and default it to 0. A value of 0 means "same as frameRate", so existing callers and tests keep their current behaviour. WalkMs and FramesMs will divide by imageRate, and both will throw AnimationInvalidParamException if imageRate is not positive. A helper, ImageFrames, will turn an image count into show frames by computing images × frameRate / imageRate in 64-bit. StepOnce has to become a const member, not static, because it now needs that helper. The arrival's end frame in KeyEntry has to be scaled the same way. I thought about just scaling the velocity at the call site. That would leave FramesMs and the step spacing wrong, so keeping the rate on the Animation is cleaner. The player will pass the scene's image rate, probably Scene::kImageRate.

ImageFrames truncates, so at non-multiple rates a step may be up to a frame short. Tests should pin down three things. With imageRate equal to frameRate, keys come out identical to today. At double the frame rate, WalkMs and FramesMs are unchanged in milliseconds while frame spans double. A non-positive frameRate throws.